When a loader builds geometry that it is about to fill in full, every attribute buffer is still created zeroed on the host and cleared on the GPU. That work is wasted, because the loader overwrites all vertexCount elements straight away. Loaders such as the glTF path pay for it on every mesh. They need a way to create a geometry whose chosen attributes skip this clearing. Other attributes should still be cleared as before. Bytes past the written elements, up to the buffer's minimum size, must still read as zero. The result has to match what the existing creation path produces.

Right now GeometryAddAttribute always calls gpubufferCreate with attributeBufferSize for the new attribute. Going by the header comment, that gives a zeroed, dirty buffer named "<name> <cardCount> Cards". GeometryCreate builds on the same path, so a loader that writes every vertex straight afterwards pays for a host memset and a GPU clear it never needs. My plan is to add a creation entry point that takes a per-attribute `filled` mask. Making GeometryAddAttribute itself skip clearing would break its documented zeroed contract for every other caller, so I won't do that.

I'll move the body of GeometryAddAttribute into a local addAttribute helper with a `filled` flag. When the flag is false it keeps calling gpubufferCreate. When it is true it calls gpubufferCreateUncleared. The buffer size can be larger than element size times vertexCount, because of the minimum size, so I take the smaller of the two as the count of written bytes. I zero the tail past that count in hostCopy, and only when hostCopy exists. GeometryAddAttribute then becomes the null check plus the helper with false.

GeometryCreateFilled mirrors GeometryCreate with cardCount 1 and sizeHint 1024. It sets vertexCapacity to vertexCount and makes at least one surface, named through GeometryUniqueSurfaceName with "Unnamed". It also creates the information storage buffer of kGeometryInformationSize. I'm reproducing these pieces by hand, so I need to check them against GeometryCreate to be sure they match. When vertexCount is 0 nothing ever gets uploaded, so an uncleared GPU buffer would stay garbage. In that case I simply delegate to GeometryCreate. A `filled` mask shorter than the attribute list counts the missing entries as not filled. The header needs a declaration and a lifetime-summary entry that spell out the caller's duty: write all vertexCount elements before the first GeometryUpdate.

Tests should build the same geometry both ways, fill the marked attributes, and run GeometryUpdate on both. They should then compare host bytes and the full GPU read-back of every attribute buffer, including the zeroed tail past vertexCount. They should also check that unmarked attributes come out cleared and that the zero-vertex case gives cleared buffers. The simplified-object and glTF loaders that will probably use this should produce results identical to the direct path.